Resuming a suspended run or settling its work files goes wrong when a power loss or a kill leaves damage behind. Today the check for a torn last record reads the whole tail of the ".rpl" work file. A file that grew sparse by gigabytes of zeros makes resume crawl. A log record whose length survived but whose bytes went to zeros partway through is kept as if whole. A snapshot whose bytes were zeroed inside still counts as whole, so it can be cut to or named in a replay. Resume should read a bounded amount, and damaged records should be recognised and dropped.

`FindWholeRecords` walks the ".rpi" pairs from the last one back. It accepts a snapshot once its length prefix and `kSnapshotExtra` fit inside the file. It then keeps the record after it when that record fits and `ZerosFrom` says the rest of the file is not all zeros. `ZerosFrom` loops in 4096-byte chunks from the record to the end of the file, with no upper bound. A tail of zeros the size of a sparse multi-gigabyte extension is read in full, 4096 bytes at a time. It also only spots the case where everything is zero. A log whose length prefix survived, followed by zeros, has a nonzero first byte and passes as whole. So does a log zeroed from somewhere inside its body. Snapshots get no content check at all, even though their body carries a check value.

For snapshots, I want a content check rather than a length check. The body's last four bytes are a stored check value over the rest. I'll expose a small `IsWholeSnapshotBody` that compares `ComputeCheckValue` of the body minus four bytes against `StoredCheckValue`, and requires more than four bytes. The replay writer has its own `WholeRecordAt` scans in `LoadableFloors` and in `WriteReplay`'s cut to the last snapshot. Those should use the same test through a wrapper, so a replay neither names nor cuts to a snapshot with zeros inside it.

For the record after the snapshot, I'll bound every read by one record's worth: four bytes of length, one whole-file read, plus `kSnapshotExtra`. A read helper refuses anything larger or anything the file does not hold.

The torn test then goes in stages. A record with fewer than four bytes of body is torn, and so is one whose first four body bytes are all zero, since a floor's log begins with a header that is never zero. If the tail from the record's start to the end of the file exceeds one record, it cannot be one torn append. I keep the record and read nothing more, which is what keeps a sparse gigabyte tail cheap. Otherwise I read that tail once and find where the trailing zeros begin. If they begin at or past the record's end, it is whole.

One subtlety in that last stage is that a whole log ends with a two-byte running sum, and that sum may itself end in a zero. So zeros starting more than two bytes before the end are torn outright. Zeros within the last two bytes are judged by `IsWholeActionFile` on the log body. This is also why I don't lean on `IsWholeActionFile` for everything: the comment I'm writing notes that zero words after a zero sum would read whole.

`SettleWorkFileBackups` also opens and sizes every backup even when its work file is gone and it would be restored anyway. I'll take the size from the directory entry and restore a small backup without a live work file by name alone. I'll open the backup only when it must be compared with a live one, and leave it in place if that open fails.

The torn-record test should gain three cases: a log's length followed by zeros, a log zeroed from inside, and a tail grown sparse past one record with `resize_file`. The replay test should zero 64 bytes inside one floor's snapshot and expect that floor left out of the replay. A benchmark should resume with a sparse 4 GiB tail to show the read stays bounded. In `WriteReplay`, a missing ".rpi" probably ought to read as no floor rather than no index; that is a small companion tweak.